The history store's database file records nothing about which table layout wrote it. If a later MORVA changes the layout, an older build would open that file and go on as if the layout were its own. Wanted: an older build refuses a file laid out by a newer version, with a clear error, and leaves the file untouched. It must not be treated as damaged and moved aside.

Today createSchema opens a transaction and runs each statement in Schema, then commits. The file carries no version, so a later layout with different tables would get the same treatment, and lines would be written into tables this build does not understand. I'll keep the layout's version in SQLite's own header with PRAGMA user_version. It needs no extra table and can be read before any schema statement runs. The check sits inside the existing transaction: read user_version; if the read fails or the value is above SchemaVersion, roll back and set m_error to a message saying the file was laid out by a newer version of MORVA. Otherwise run Schema and stamp the current version before the commit.

A fresh file reads 0, which must count as an old layout and get stamped, not be refused. The refusal has to stay apart from the damaged-file path, so no notice is set and nothing is renamed. The test writes a line, bumps user_version to 7 over a separate connection, then checks that open fails, lastError contains "newer version", notice is empty, and no *damaged* file appears.